Several transfer test programs each repeat the same setup. Each one turns on Qt's test mode for standard paths, isolates home into a temporary folder, and builds the same copy/move data rows. The byte-names test should share this setup with the other transfer tests so the copies don't drift apart.

Today TestByteNames has a QTemporaryDir member for home. Its initTestCase calls QStandardPaths::setTestModeEnabled(true) and isolateHome with that folder's path. runKeepsEveryByte_data adds a bool "move" column with "copy" and "move" rows. TestTransfer does the same initTestCase work and has the same rows in diskFullOnFourthFile_data. I want the fixture header to hold both. One piece is a small home class that creates its temporary folder and isolates home in its constructor, used as a test-object member. The other is a helper that adds the one-column copy/move data.

A member constructor runs before any slot, so initTestCase can go away. That beats a shared initTestCase function each test must remember to call. The QTemporaryDir must be declared inside the class so it is built before isolateHome reads its path. The fixture header needs QStandardPaths, QTemporaryDir and QTest includes. The tests should keep the same row names and column, and the same home isolation, with no change in behaviour.